When a host loads Corvale Reverb, the plugin does not fully describe itself. Its config sets only the parameter count, preset count, channel layouts, latency and editor size. The plugin and product name, the manufacturer, the version, the unique and manufacturer IDs, the MIDI/MPE/chunk capabilities, the plugin type and whether there is a UI are all left to defaults. Hosts need these filled in with the product's real values, and a test should confirm what a fresh instance reports.

Today makeConfig copies nParams, nPresets, channelIOStr and the editor width, height and host-resize flag from constants, and sets latency to 0. Everything else keeps whatever iplug::Config defaults to, so the instance probably shows up with no proper name, vendor, version or IDs. I'll take the strings straight from kProductName and kVendorName, and the IDs from the four-char codes through Steinberg::fourCharCode. The version has to go into the framework's packed form: major in the upper 16 bits, minor in the next byte, patch in the lowest. kVersion is a "major.minor.patch" string, so I'll parse it at compile time instead of hardcoding the number, which would drift. A static_assert will check "4.0.0" and "1.2.3". MIDI in and out, MPE and chunks are all false, and plugType is 0. plugHasUI depends on whether an editor factory was registered, because a build without the editor should offer no view.

In FreshInstanceDescribesItselfToTheHost, the test should check these exact values. That means nParams 8, nPresets 6, the "1-1 1-2 2-2" layouts, both names "Corvale Reverb", the vendor "Tarnwick Audio", vendorVersion 0x00040000, and the IDs for 'CvRb' and 'Trnk'. It should also check latency 0, every capability flag false, the size bounds 720×464 with min/max 240–2160 and 154–1392, and host resize enabled. The constructor's preset call also moves to MakePreset.